The code record dialog can be resized, but once a user has stretched or shrunk it there is no quick way to get back to the size it had when it first opened. Users want to double-click the strip along the bottom where the OK and Cancel buttons sit and have the dialog return to its original opening size. This saves them from having to drag it back by hand.

At present TfrmCodeRecord::build() puts the OK/Cancel row from makeOkCancel straight into the main QVBoxLayout as a nested layout. A bare layout has no widget of its own, so a double-click in that area reaches only the dialog itself. To catch one, I wrap the row in a QWidget named "pnlButtons" and install the dialog as its event filter. I reset the row's contents margins to zero so the wrapper adds no extra spacing. I prefer a filter over subclassing a panel widget because the dialog owns the size it needs to restore. I also prefer it over mouseDoubleClickEvent on the dialog itself, because that would fire anywhere outside the editors and not only on the button strip.

The size to restore is taken in showEvent, after QDialog::showEvent. That is when the layout has settled. I store it in a new QSize member, firstSize_, and only when firstSize_ is still invalid, so a later hide and show does not overwrite it. The filter acts only on MouseButtonDblClick and only when firstSize_ is valid. It resizes the dialog and returns true, and passes every other event to QDialog::eventFilter. The header needs the two overrides and the member, and the source file needs QEvent included. Double-clicks on the buttons themselves go to the buttons, not to the panel filter, and that probably still needs a check. A test should show the dialog, resize it, send a double-click to pnlButtons and confirm the size matches the first shown size. It should also confirm that single clicks and OK/Cancel still behave as before.